The Usage, Graphs and Rankings tabs of the main window do nothing today. Their sections in the window class are empty, and the Edit and File menu items cannot be reached by name from code. Users should be able to:
- total the time spent per user address or user name, per receiver or across all receivers, with optional date limits and a text filter;
- see usage bar graphs;
- fetch the public KiwiSDR ranking list ranked by SNR, with their own receivers marked, plus search, a context menu and SNR history.

The menu items should work as well.

The window class already sets aside a usage section and a rankings section, in both the public and the private parts, but all four are empty. The header comment lists InitGraphs, MakeGraphs and UpdateRankings among the operations the window calls, yet nothing here gives them a body. The Edit menu has handlers such as _EditClearList_Action and Event_EnableMenuItems, but nothing that returns the menu's QAction items, so they cannot be enabled or disabled from code. So I need to fill in the interface for three tabs and give named access to the menu bar.

For the Usage tab I will follow the usage source file being written. PopupMenuUsageKiwis_Open rebuilds the receiver menu as "All" followed by every address in app().url, and selects "All". PushButtonGenerateUsage_Action does the rest:
- It returns early if either the "by" menu or the receiver menu has a negative index.
- With index 0 it walks every slot below numberOfKiwiSDR. Any other index maps to slot kiwi − 1.
- It passes each record file path to GenerateUsage, which skips empty or missing paths and adds matching records into a UsageTotals.
- It then refills ListboxUsage. The first heading reads "IP Address" or "User Name" depending on the choice, and the second reads "Usage".

That is why the header needs to include UsageTotals.h. DoubleToStringTimePeriod is a static helper for time-period text.

The handlers the UI binds by name are marked Q_INVOKABLE, so the existing name-based dispatch through the meta-object can find them without explicit connects. GetKiwiListSocket_PageReceived is the exception. UpdateRankings connects it itself, and it takes HttpSocket headers and a body, so it stays a plain member and I will say so in a comment. The comment listing directly bound actions also gains _FileIgnoreFileLocation_Action. For the menu I will look each QAction up by name on every call rather than caching pointers. That keeps the window free of stale pointers if the menu bar is rebuilt, and it matches how the controls already get one accessor each. AddMenuHandlers wires them up, and IsEventImplemented lets the dispatcher ask whether an event has a handler.

Graphs depend on "now": MakeGraph snaps the given date to the start of the first bin. To make that deterministic, the graphs read time through graphsNow, which uses a stored std::function clock (UTC) that tests can replace with setGraphsClock. I prefer this to reading the current time directly, because binning would otherwise drift with the wall clock in tests. In the same way, the ranking list address lives in a static rankingListAddress. A static setter lets tests point it at a fake server for the rest of the run and reset it afterwards. The tests also need the window's kiwiSdrListString and KiwiSDR members to be reachable, which still needs a look.

Edge cases I need to cover:
- No receivers, or missing record files, must give an empty table rather than an error.
- A date range that excludes every record leaves the table empty but still sets the headings.
- In rankings, an entry with an empty SNR must not break ranking, and a receiver whose name matches one of ours, ignoring case, is marked.
- While the request is pending, the list shows a single status row. The whole rankings tab interface goes in together: DoRankingSearch, the find previous and next buttons, cell background painting, the context menu and its actions, the double click, the SNR receiver menu and the refresh button with RequestSnrOfChosenReceiver.

The tests should pin down several things:
- The receiver menu lists "All" then each address, with index 0 selected.
- Generating by address and by name over all receivers, one receiver, and with date limits gives the exact sorted "key = usage" rows, and a filter narrows the rows.
- Choosing the Rankings tab first shows "Getting rankings..." with column widths "*,0,0,0". It then fills rank, "N dB", name and URL ordered by SNR, against a fake server that counts requests.
- Browser opens are captured through URL handlers, and SNR graph windows are cleaned up after each test.